When someone types `smeartrace render --path M 10 20 L 30 40 ...` without quoting the path data, the parse fails with a bare CLI11 error about extra arguments. The user gets no hint that the words were meant as one argument. A mistyped output depth such as `-d float32` or `--depth=8bit` also fails with only the generic message. The usage error should say what to fix: quote the path data and show it as one argument, or name the depth spelling the user probably meant.

Today the option-suggestion helpers cover only unknown long options, through `FirstUnknownOption` and `NearestOption`. Any other parse error falls through to `e.what()` plus the help hint. I need two more helpers for the caller in the command-line driver. `OptionValue` finds the value given to an option. `UnquotedPathData` spots path data that the shell split into separate words. The caller tries the path-data fix first. It only falls back to the depth suggestion when the depth value is not already a valid name and `NearestDepthName` maps it to one.

`OptionValue` has to accept every spelling CLI11 does. That means `--depth 8`, `--depth=8`, `-d 8` and the attached short form `-d8`. The last occurrence wins, and scanning stops at `--`. A bare trailing option with no following word yields nothing.

For `UnquotedPathData`, a word counts as path data if it uses only path letters, digits, `.`, `,`, `+`, `-` and `e`/`E`, and contains at least one digit or command letter. Without that last check, a lone `,` or `e` would count. A leading dash is allowed only before a digit or a dot, so `-5.5` counts but `-q` stays an option. Known option names are excluded outright. I require at least two such words after `--path` before I claim the data was split. A single word parses fine and must not trigger the fix. I then collect every following path word, so the suggested quoted string is complete. Scanning also stops at `--`. The character check needs `<cctype>`.

Tests should pin down these cases. `--path M 10 20 L 5 5` yields "M 10 20 L 5 5". `--path M10,20 -q` yields nothing, because `-q` is not a path word. A single-word path yields nothing. Anything after `--` is ignored. `OptionValue` handles all four spellings, and the last value wins.